The main window keeps its own copy of the open project: the project file, its folder, the member paths and the tree nodes. This duplicates the project object, and the two can drift apart. Opening a project re-reads the file in the window. A member saved under a new name is patched in two places. Removal goes by position, which is ambiguous once members move. I want the project object to be the only record of what is open and which files belong to it, with the window only displaying it. Behaviour must not change: an unreadable project changes nothing, and the old project's documents close before the switch.

Today `abre_este_proy` does the project's work by hand. It reads the file's lines with `rutinas::leer_lineas_fichero` and returns if they are not readable. Only then does it call `limpiar_proyecto`. After that it sets `fichero_proyecto` and `ruta_proyecto`, loads settings, libraries, includes and own libraries, and builds tree nodes and `direcciones` side by side, skipping blank lines and names already in the tree. Elsewhere, `guardar_como_documento` edits `direcciones` and the tree directly. `abrir_fichero_dialogo` points `ruta_proyecto` at the opened file's folder when no project is open. `Proyecto` already knows how to open, list members and save, so the same state lives in two places.

The hard part is the ordering. The old project's documents must close after the new file is known to be readable, but before the switch. Closing them can ask about saving, and can add a file to the old project, and that code needs the old project to still be current. If the window called `limpiar_proyecto` first, a bad path would already have closed everything. If it called `proyecto.abrir` first, the cleanup would see the new project. So `Proyecto::abrir` should take an optional action and run it between a successful read and the switch. A failed read never runs it. Anything the action adds to the old member list must be discarded, because the new member list replaces it.

Member editing needs firmer contracts once the window depends on them. `sustituir_miembro` should report whether the index was valid instead of silently doing nothing. Removal by index is fragile: when a member is replaced it moves to the end, so indexes shift. Removal should therefore name the member by its tree name and its path together and return where it stood, or -1. The name alone is not enough, and neither is the path. A line "sub/A.C" in the project file and a member added from that folder as "A.C" resolve to the same path but have different names. The name comparison stays exact, so "main.c" does not remove "MAIN.C". The window also needs a way to drop all members while keeping the project open. It also needs the rule for "no project, so the folder follows the opened file" to live in the project object. That rule must leave the folder alone while a project is open and go back to the program folder after `cerrar`.

On the window side, the tree becomes a view that is rebuilt from `proyecto.nombres()`. `busca_fichero_arbol` searches those names. Replacing or adding a member on save goes through the project. Saving views and finding LEEME.TXT go through the project too. The now-unused includes come out. The document tests must stop writing to `fichero_proyecto`, `direcciones` and the tree; they should open an empty project and add members through the window instead. I still need to check the remaining users of the old fields and of index-based `eliminar_miembro`.

The tests should pin down each of these points:
- A failed open, whether from a missing file or an empty path, never calls the action and leaves the previous project in place.
- During a successful switch, the action sees the old `fichero_proyecto`, and a member it adds does not survive into the new project's `direcciones`.
- `seguir_fichero` moves the folder only when no project is open, and `cerrar` restores the program folder.
- `sustituir_miembro` returns true for a valid index and false for index 7.
- Removal by name and path returns -1 for a wrong path, for a different case, and a second time for a member already gone; it returns the right index otherwise, including the "sub/A.C" versus "A.C" case.
- Clearing the members leaves the project open and still accepts new members.
- The existing round trip now removes by name and path.